A peer can miss a removal without being noted for it. This happens when an announcement's send to it fails, or when the message is dropped at the bound of its queue. In both cases only the peer's address is known, not its node id. It also happens when a peer is being told what it missed and part of that does not reach it. Such a peer keeps stale instances in its view. Every peer an announcement did not reach should be owed what it missed, and told it when next found. Otherwise directories across the cluster drift apart.

Today `MissedPeers` notes peers only by `NodeId`, through `missed`. It emplaces each peer at `next_seq_` until `kMaxPeers` is reached, then appends the removal to `log_` if any peer is noted. A removal equal to the last logged one is skipped, because a stop announces failure and then unregistration of the same instance. The send path and the queue's drop bound only know a `SocketAddr`, so those peers are never noted. A telling that stops halfway also has no way to put its removals back.

I'll add `unsent(SocketAddr, removal)`, which keeps address-noted peers in a separate `by_addr_` map with the same "owed from" sequence. A later `resolve` maps them to node ids through a callback from the membership table. If the id is already noted, the earlier sequence wins, so nothing owed is lost. An address that no member has is forgotten. Then `trim` runs, and `trim` must also consider `by_addr_`. I prefer deferring resolution over looking up the id at send time, since the failure sites probably cannot reach the table cheaply or under the right lock. `owed_again(peer, removals)` notes the peer and re-keeps the removals. I'll factor the shared parts into `note` and `keep`. The `kMaxPeers` cap has to count both maps, so `peers()` becomes their sum, and `unresolved()` exposes the address count.

The dedup rule has a hole that grows with more noting sites. Suppose a peer is noted between a failure and its unregistration. It is emplaced at `next_seq_`, past the failure entry, and then the unregistration is deduped away, so that peer is owed nothing for the instance. I'll track `last_noted_` and dedup only when the last entry's seq is at or after it. `keep` returns early only when both maps are empty. I still need to check whether `retain` and `back` should touch `by_addr_`. Probably not, since they work by id and `resolve` clears the map.

Tests should pin down several things. An unsent address resolves to an id that is then owed the removal. An unresolvable address is dropped and its removals trimmed. A peer noted between a failure and an unregistration of the same instance is owed the removal. A duplicate removal with no peer noted in between stays deduped. `owed_again` combines with existing debt. The cap holds across both maps.